Set and get handlers are handed the whole table row they were dispatched from, even though the row is what chose them. This ties every handler to the table's layout. Requests should carry only the operation name, the key and the commit flag, with set/get behaviour unchanged.

Right now run_set and run_get look up the row with find_case(_find_type(key)), check that the needed handler exists, then call it with Request{op, key, *row, commit}. run_get always passes true for commit. The row is then embedded in the request. That looks redundant, since the handler is itself a member of that row and implicitly knows which one it is. I could keep the field and switch it to a pointer, but that keeps the coupling that is the real problem. So I'm dropping the row from Request altogether and building it as op, key, commit.

Other places need attention too. The Request definition has to lose its KeyCase member. Because this is aggregate initialisation, removing a middle field shifts positions, so any other brace-initialisation of Request has to be updated. I also need to check each handler; any that reads the row probably only wants something it can get from the key or from its own context. Tests should confirm that set and get still dispatch per key type, that the commit flag reaches set handlers unchanged and is true for get, and that unknown keys still take the status_of(-1) path.